Slicing and slice-to-mesh conversion report their outcome through their own result enum, and that enum has to be translated into the project's common status type. Two hand-written translation tables do this, and a separate table picks the UI message. The translations can drift apart, and the grid-too-large case needs special handling. Conversion and slicing should report the common status directly, with the same meanings and messages, so callers and tests can check outcomes in one consistent way.

Right now `convertSlices` and `convertSliceFile` return `OutputStatus`. The command layer turns that into a `Status` through `toStatus`, and `messageId` maps it to a UI string id. `writeSlices` also has a special branch: for `GridTooLarge` it calls `scanGridTooLarge` with the report's grid dimensions, because the enum cannot carry those numbers. Every new outcome needs edits in several switches. I will make both conversion functions return `Status`. An unreadable image gives `StatusCode::InvalidFormat`. A stop through `progress` gives `Status::cancelled()`. A failed write gives `CannotWrite`, and an unreadable input file gives `CannotOpen`. The slice report's status probably becomes a `Status` too, so `writeSlices` can return it as is. Then `toStatus` for `OutputStatus`, the enum itself, and `messageId` can all go. The `SolidEstimate` overload of `toStatus` also goes, so its callers still need a look.

One edge case: `convertSliceFile` still has to leave no output on failure. The malformed-input test checks that `bad.stl` does not exist. The slc-to-mesh test should compare against `StatusCode` values for Ok, InvalidFormat and CannotOpen. The old test of `toStatus` messages becomes a test of real `sliceObjects` refusals, one for an empty object list and one for zero thickness. It should check that each refusal fails and has its own message, different from the CannotWrite and NotEnoughMemory messages.